When a saved project is opened without re-solving, the results page can only show hand details that were saved with it. At decision nodes the user never opened before saving, the matrix, buckets or combos come up empty, and nothing says why. The results page needs to know, per node and per detail, what the loaded project lacks, so it can explain the gap instead of showing blanks.

Without a solved game, the hand queries fall back on the caches restored from the project, m_handCombosCache, m_handStrategyCache and m_handBucketsCache. An uncached node then just returns an empty list, and the test expects that asking does not fill it in. So the UI cannot tell "nothing here" from "not saved". I'll add a Q_INVOKABLE on AppController that returns a map of three booleans. Each is true only when m_session.stored_result() reports no result, the node is in range of m_nodeMetaTable and has nodeType "decision", and that cache has no entry. The matrix is the subtle one: it is drawn from the saved strategy if present, else from the saved combos, so it is missing only when both are absent. The QML side can bind to the flags directly, which keeps this logic out of the view.

The test should pin down several cases. Everything is false with no tree, and after a solve at root, child, and terminal nodes. After saving with one child's strategy and buckets viewed, reloading gives root all false, that child combos-only missing, and the unviewed sibling all missing. A terminal node and out-of-range indices like -1 and the node count give all false. Querying an unsaved node does not change its flags. A re-solve clears them. A "results-loaded" screenshot page should probably exercise the loaded state.